Entry icons in the panels can only be worked with the mouse. You cannot reach or open them from the keyboard. Screen readers announce them with no useful name. The context menu offers only Edit Details and Compare, so copying from a device, writing to a device, or deleting an entry needs a drag. Icons should take keyboard focus and show when they have it. They should carry a spoken name and description. Their menu should open from the keyboard and offer these actions, asking the same questions as the matching drops.

Today an EntryIcon is a MovableIcon that reacts to mouse press, move and release and to contextMenuEvent. Nothing in it takes focus. SetIsDevice only stores the flag. ContextMenu lazily builds a QMenu with an "Edit Details" action plus the compare action. Transfers and deletion happen only by dropping one icon on another or on the trash can. Keyboard and assistive users are therefore locked out of the main work of the window.

I will give the icon a strong focus policy and override keyPressEvent, focusInEvent, focusOutEvent and paintEvent. The focused icon then draws a cue, and ShowCaptionSelected highlights its caption. Arrow keys go to the host through a new FocusNeighbour, because only the panel knows where the sibling icons sit. Presumably the key handler also opens the menu and calls the other actions, which is what the new OpenContextMenu is for. UpdateAccessibleName sets "Configuration <name>" or "Device <name>", with the address as the description for devices. The name is refreshed from the constructor, from SetIsDevice and from SetAddress, so SetIsDevice moves out of line. A rename probably needs the same refresh, and I still have to check that.

The menu stays lazily built, because a panel of thousands of icons should not pay for unused menus. I split the building into one small function per item so that new items do not disturb the others. CopyFromDevice and WriteToDevice ask the host's PickPartner for the entry of the other kind, which returns nullptr on Cancel or when there is none. They must then run the same code as the drop, not a copy of it. AskToDelete hands off to the host's trash-can question.

The host implementations, in the main window and in test doubles, have to grow these three methods. Tests should pin down the accessible name and description, the focus moves, and that the menu actions reach the same questions as drops.